The launcher accepts `--f` but quietly swallows the value after it and ignores it. It should read that value as a command file, exactly as `-f` does, so that a missing or unreadable file is reported instead of being skipped.

Today the parse table expects `--f x top` to succeed, leaving `top` as the snapshot and no trace of `x`. So `--f` is treated as an option that eats one value and throws it away, while `-f` opens a command file. A user who types the double-dash form gets a run that silently drops their file. I want `--f` to take the same path as `-f` in the parser rather than keep it as a separate consume-and-discard case. Then both spellings share the command-file handling and its error text. I still need to check where the parser lists `-f` so the alias lands in the same branch.

The tests must follow. The `--f` row now expects parse to fail with "Unable to open command file x\n", leave the options unchanged, and keep the table's trailing flag false. The joined `--file=y` row currently starts with `--f x`. With the alias, that prefix would fail on `x` before `--file=y` is reached, so I drop it. That row should still report "Unexpected option encountered : file=y\n".